The deep-chain stress run covers only Quorvel-check --open and Quorvel on a 30,000-document chain. Quorvel-tree is never exercised on that depth. It should also come through the same chain without crashing, both when previewing the plan before the rename and when walking the tree afterwards, with its time and peak memory reported like the other tools.

Right now main builds the chain folder and runs two steps. The first is Quorvel-check with --open on rename.ztr, which passes only with signal 0 and exit code 0. The second is Quorvel, which passes only with exit code 0 and the last line of rename.ztr.log reading "All files saved successfully." Each step goes through Report, which prints whether it came through along with time and memory. Both results are folded into ok. Quorvel-tree is probably the tool most exposed to deep recursion when following links from d0.doc, yet it is never run here. I'll add it at two points so both of its modes meet the deep structure. Before Quorvel saves anything, I run it with --plan rename.ztr d0.doc to preview the changes. After the save, I run it plainly on d0.doc. Both calls use RunInFolder with QUORVEL_TREE_BINARY and the same trailing true argument the check call passes. That QUORVEL_TREE_BINARY macro still needs to be defined in the build, next to the existing binary paths.

The edge case is the expected exit code for the preview. The control file deliberately leaves the link to the last document's old file, so --plan should warn once and exit with 1, not 0. I'll assert exactly that code together with signal 0 and explain why in a comment. Taking exit 0 there would hide a missed warning, and accepting any non-crash result would hide real errors. The post-save tree must exit 0. Running the preview before Quorvel matters because after the rename the plan no longer applies. I'll also update the header comment so it lists all four runs in order.